The synthetic photo used in the image tests only has smooth colour under light sensor noise of about four levels. That is too gentle to show the grain and moire a real photo gives when a display shrinks it by every few pixels. The test image should also carry fine one- and two-pixel detail in its brightness, like leaves or fabric, so these tests exercise that case.

Today NoisyPhoto walks a linear congruential generator per pixel. It adds a noise term of (seed >> 24) − 128 scaled by 0.06, which is roughly ±8 levels at most, to a slow sine/cosine field of amplitude 60 around 128, and clamps the result. Apart from the small noise, nothing in that signal changes quickly from one pixel to the next, so a shrink that drops or averages every few pixels barely shows anything. Fine texture in real photos is where grain and moire appear, and this input cannot trip that. I'd rather enrich the generator than add a second one, because the tests that already use it then cover the hard case for free.

I am adding two fixed patterns to the noise term. The first is ±12 alternating with x parity, which gives one-pixel lines. The second is ±9 from (x + y) % 4 < 2, which gives two-pixel diagonal bands. The seed sequence and the clamp are unchanged, so output stays deterministic and in range. Clipping near the extremes is fine. The comment needs rewriting to describe the new content. ExpectSamePage's tolerance is a largest error of 2 or a PSNR of at least 40 dB, and it probably still needs a check against this harder input to make sure it neither flakes nor hides real regressions.